Any form event handler can free its own form, and today every platform path that fires one has to guard against that itself. It checks IsDestroying or a weak link before each further step, and each new path is one more place to forget. Clicks, double clicks, key presses, activation, showing, window-state changes, drags and painting all carry these checks. I want a form freed mid-dispatch to simply hear nothing more: no handlers, no accessibility notices, no layout. Platform code should then be able to carry on without checking, and behave as it does now.

The headless platform guards almost every compound operation against a handler freeing the form. MouseDown holds a TWeak link and only calls ButtonReleasedElsewhere and CancelMouseTracking if the form is still alive. Click skips MouseDown and MouseUp when the form is destroying. DoubleClick guards its second Click, and KeyPress guards its KeyUp. DeactivateOthers skips destroying forms, and SetActive and FormVisibleChanged check before activating. ReportWindowState only calls AfterInput when its link is alive. PaintAll and PaintHeld both hold weak links around PaintDirty. The SDL platform, the input router and the form itself carry the same pattern.

The cause is that "freed" means two things at once. The object must stay addressable until the outer dispatch ends, which TDispatchScope already provides. It must also stop reacting, and today each caller enforces that by hand. If the form enforces the second part itself, the callers' checks become redundant. The form needs to fire OnResize, OnActivate and OnDeactivate through one helper that stays silent once IsDestroying is true. Accessibility needs to drop everything for a destroying form or control except the Destroyed event. Layout and SetBounds need to run inside a dispatch scope, so a resize handler that frees the form leaves a valid pointer for whatever follows. With that in place, DoInsertObject, DoRemoveObject, SetVisible and Resize lose their own guards too.

I could have kept the checks and wrapped them in a helper, but that still leaves every future path to remember it. Moving the silence into the form means a new caller is correct by default. The cost is that calls on a destroying form must be harmless. CancelMouseTracking, SetActive, SetBounds and PaintDirty all have to be no-ops or cheap on a form with no controls and silent handlers. I still need to read through CancelMouseTracking and PaintDirty to confirm that.

Some checks I drop rely on state elsewhere being cleared when a form is freed, not on the form itself. In PaintAll the FPictures lookup only works if freeing a form erases its picture entry. PaintHeld's early return needs FHeldForm to no longer equal the freed form. In the SDL platform, Find(f) != W has to catch a freed form because it has left the window list. I need to confirm each of these clean-ups happens during destruction and not at the end of the scope. Otherwise I would write LastPainted for a dead form or call KeepOppositeEdges on it. KeepOppositeEdges on a freed form should only move a window nobody sees. I also need to confirm that every platform entry point that now trusts the pointer, MouseDown included, runs under a TDispatchScope somewhere up the stack.

There are edge cases to watch. DeactivateOthers walks a copy of Application->Forms(), so a form freed by an earlier deactivation is still in the copy. It will now get SetActive(false), which must stay silent; it flips FActive and calls Notify, and both need to do nothing outward. In a DoubleClick where the first click frees the form, the second click now runs on it in full and must produce no events. In ReportWindowState, AfterInput now runs after the form may be gone, as it already does in SetActive, so it must not assume the form is live.

A test should free the form from OnActivate, OnDeactivate, OnResize, a mouse-down handler, a key-down handler and a paint handler. Each time it should drive Click, DoubleClick, KeyPress, SetActive, ReportWindowState and PaintAll through the headless platform. It should assert there is no crash and no further handler calls on the freed form. Accessibility should receive only Destroyed for that form, and the form should keep no retained paint region afterwards.